The app delegate answers the tag manager's Locale and AppPrefix macros with two inline handlers, so that logic is tied to the delegate and can't be reached or checked on its own. Nothing else in the app can read values such as strings or integers from the loaded container. The delegate also gives no access to the local store's context, model, coordinator or documents folder. I want macro answering and container value lookups in one shared place, and the delegate to expose the shared local store stack. Both should be covered by tests, including the case where no container has loaded yet.

Today `containerAvailable` returns early when there is no container. Otherwise it registers two separate lambdas: one under `kLocaleMacro` that returns `ORVLocalization::sharedLocalization().currentLocale()`, and one under `kAppPrefixMacro` that returns the main bundle's localized string for "AppPrefix". Then it refreshes. The macro names live in the delegate's anonymous namespace and the answers in `containerAvailable`. No other code can ask the same question or read a value out of the container. The delegate likewise has no path to the local store, so callers have to reach for `ORVLocalStoreStack` directly.

I'll move the answering into a shared tag manager helper, `ORVGTMHelper`. It owns the macro name constants and a `valueForMacro(name, parameters)` that knows both macros and returns an invalid `QVariant` for anything else. It also gets static `stringForKey` and `int64ForKey` that read from the current container. The delegate then registers one forwarding lambda under both names instead of two bespoke ones, so the per-macro knowledge sits in a single spot. For the store, I'll add delegate accessors that only forward to `ORVLocalStoreStack::sharedStack()` rather than building a second stack. Two stacks over one file would be wrong. I'll also add a static `applicationDocumentsDirectory` that returns `kit::Paths::documentsDirectory()`.

The case I care about most is reading with no container loaded. The helper probably finds the container through the shared app delegate, and before launch there is none. The string lookup should then give an empty `QString` and the integer lookup 0, not crash. An unknown macro must give an invalid variant rather than an empty string, so the container can tell "no answer" apart from "empty answer". I still need to check how the helper reaches the container, and that the localized AppPrefix in the test bundle really resolves to "BRI".

The tests should pin a few things down:
- After launch, the container's Locale macro equals the current locale and is not empty.
- AppPrefix comes back as "BRI".
- An "Other" macro asked of the helper is invalid.
- After `setValues` with an integer and a string, the helper's two lookups return them.
- With no launch at all, the lookups return empty and 0.
- A plain `AppDelegate` hands back the very same context object, model and coordinator as the shared stack, and the coordinator is non-null.
- The documents directory matches `kit::Paths`, and the store file path starts with it.